The end-of-run report counts failed work as done. An upload or deletion that fails on the FTP server still shows up under the uploaded or deleted totals, and a file interrupted mid-upload counts as uploaded. The summary should show only what actually happened, and report failures on a separate line. Clean runs should keep their report exactly as it is today, so readers and anything parsing it see no change.

Right now the summary in `Button1Click` prints four counters: deleted, new, replaced, and "already on FTP". The last one is computed as `foundCount - deletedCount - replacedCount`. The tests reveal the problem. A STOR refused with 550 still expects `everyFileSettled` with one new file. A SIGTERM during an upload expects two new files even though only one finished. So a failed operation is apparently booked as though it succeeded. I am adding `failedCount` for failed uploads and deletions, plus `failedFoundCount` for the subset of those files the server already had. Both go into the `SyncCounters` that `syncWithFtp` hands to the sync passes. The passes probably need to book a failure into these counters instead of new or deleted, and I still need to check every place they count.

The second counter matters for the arithmetic. A failed delete or replace of a file found on the server is not settled, so it must not land in "already on FTP". I subtract `failedFoundCount` from that line as well. The "failed on FTP" line is printed only when `failedCount > 0`, so reports from clean runs stay byte-for-byte the same. Tests should pin down three cases: an upload refused with 550 gives {1,0,0,1,1}, a failed delete gives {0,1,0,1,1}, and the interrupted run reports one new file.